The sandbox guards the files a session reads and writes from being written over one another, but it ignores the error-log server's own files. These are the error database PLHERRORS.MDB and the text log TVLLogging.log. An output such as --write, --registry, the command bars or a picture can land on them and wipe out every earlier session's records. This can happen in any spelling, and wherever the LogPath setting puts the database: a set step, or the --registry file in either hive. Such a run should be refused before anything plays, with a clear message, and both files should stay untouched.

Today the run's file check weighs the command line's files, the shared settings file that the policy names, and the files the script's steps write. ParseSet picks out only one registry value, EnterpriseSettingsPath under the policy key, as naming a file the add-in writes. The LogPath value under Software\Tarvello\PLH\Logging also names a place the add-in writes, the folder of its error database, and nothing weighs it. The default folder's database and the text log are not listed either. So --write over PLHERRORS.MDB, or --registry over the text log, goes through and the records are lost.

I want one place that lists the registry values that name files. The special case for the policy key becomes a small table of file settings. Each entry holds a key and value name, what a message calls the file when a set step names it, what it is called when the --registry file names it, and a function from the value to the file. ParseSet walks this table for any string value. The registry-file scan probably uses the same table, so the policy and LogPath share one path and don't drift apart. For LogPath the function returns the database in that folder, through ErrorLog::DatabaseIn. It returns nothing when the value trims to empty after the trailing backslash is stripped, because an empty value means the default folder. The default folder's database and the text log are weighed as files of the run in any case.

A "\" between folders has to be read as "/", because the database engine accepts either. A trailing "/" and a doubled "//" must also resolve to the same file, which WholeFile::SameFile should already handle. The error-log server writes its own database over itself, so two names for it should share a writer and not clash. I'll check that the default folder's database and a LogPath naming that same folder are treated as one writer. Otherwise setting LogPath to the default folder would be refused, and it should not be.

Pictures need care. The error log's place can change as the session plays, and SessionRunner::SavePicture already refuses a picture over the database or the text log as the step comes. So RunFile gains a flag that skips the up-front clash between these files and a picture. Messages keep the existing FilesApart forms. On the command line the form is "X and Y are one file". For a script line it is "line N: … would be written over …", in whichever order the files come. The doc comments for set and picture need updating to name LogPath, PLHERRORS.MDB, and the new refusals.

The test builds the default per-user folder, plh- followed by the euid, with owner-only permissions, so the sandbox takes it as its own. It seeds both files with content and writes a .reg file whose LogPath uses a doubled backslash, and it runs a table of rows. The rows cover --write over the default database, and --registry over the text log spelled with "/./". They cover a set of HKCU LogPath with a trailing slash against --write, and LogPath from the --registry file against "./logs/…". They also cover a backslashed LogPath set step against a picture at logs//PLHERRORS.MDB. That last case is caught up front because the database there is the one a set step names, not one of the error log's own files.

Each row must exit 2 with the exact message, print nothing, leave both files byte-identical, add no names, and leave logs empty. A final run sets LogPath to the default folder with --write out.json and must succeed.